The pixel-format conversion functions put their early-return guards on the same line as the condition, which breaks the project's one-statement-per-line layout that the other sources are also being brought to. Reformat these guards to match. Behaviour must stay exactly the same; the aim is consistent, readable code and quiet formatter checks.

Each of to_grey, to_rgb and to_rgba opens with a guard: if the picture is already in the target PixelFormat, it returns it unchanged, and the whole guard sits on one line. The rest of the codebase is probably moving to a formatter rule that never keeps a short if body on the condition's line. The same rule also splits one-line function bodies and switch cases in the other sources. So the fix here is to move each `return p;` onto its own indented line under its condition.

I keep it to layout only. I add no braces and touch neither the conversion loops nor the make_picture calls, so the diff stays trivially reviewable and the same-format fast path still returns the input as is. Nothing observable changes. Existing conversion tests should pass untouched, and running the formatter over the file afterwards should leave it clean.